When I open the dialog that saves a block's model I results as a named entry for the complex calculation, it comes up with blank fields. I have to retype the seven values (E11, E12, E21, E22, E23, E24 and Wt) and think up a name, even though the results screen already has all of them. The dialog should open already filled in with that run's values and a proposed name.

Right now frmSave_KR only takes the app state and the screen to return to, so its fields start out empty. save() then parses each box and writes straight to tabKR through raw SQL inside a transaction. It checks whether the name is already taken and picks max(Id)+1. The constructor needs the run's report::ResultsView and a proposed name so it can fill txtName and the seven boxes from the view's text fields. The boxes stay editable, and save() still rejects text that does not parse. I'll also build a records::PoolEntry and hand the write to the pool code instead of writing SQL here. That needs a look at the taken-name and id handling so they still behave the same.

frmPt repeats the same cancel/back/returnTo_ and closedByFrame plumbing, and frmOutput has its own version with input_ and a closedByFrame that calls back(), so I'll move it into a shared ui::ReturningScreen and derive from that. Tests should check that the dialog opens with the view's values and the given name, that closing by the frame returns to the caller, and that a duplicate name is still refused.